On the photo screen, the photo fills its window, and the title bar is laid over the photo's top. The photo's focus ring runs just inside the photo's whole edge, so it goes round the bar too and reads as an outline of the whole window. It should go round only the part of the photo that shows below the bar, and keep the window's rounded corners at the bottom.

Today ringInside takes a function that returns only the corners. The overlay that paints the ring is always sized to the control's full rect, mapped into the window. So there is no way to say that part of the control is hidden under something laid over it. The caller can only pick corner radii, and the photo's ring takes in the title bar. I'll change the callback to return a small struct holding both the area, in the control's own coordinates, and the corners. The filter can then place the overlay over that area, clipped to control_->rect() so a bad area can't spill outside. The painter still uses only the corners.

In the photo screen's callback, I start from view->rect() and map the title bar's bottom into the view. If that point falls strictly within the view's height, I lower the top and keep only the bottom two corners. A hidden bar, a bar outside the view, or a missing window leaves the whole rect. The test should render the focused photo and check that the ring's top edge sits below the bar.